When a site file's record chain breaks, either through a bad link or a link that points past the end of the file, the export silently stops at that point. Every later record is lost, even though most of them are still intact. The export should go on from the next record that can be recognised. It should also say on stderr where the chain broke and where the walk picked up again, so that damaged files yield as much as possible.

SiteExporter::Export currently runs a single loop over SiteReaderNext. It skips damaged entries, exports good ones, and stops the first time Next returns FALSE. When the reader stops on SITE_STOP_BAD_LINK, or because the link leads past the end of the file, the export simply ends, and ReportUnreached can only note the shortfall. The reader will gain a resume call that scans forward from the byte after the latest record's start to the next plausible record start, sets next, and clears stop. It returns FALSE when the walk ended for some other reason, when the count has been reached, or when nothing plausible is left. I wrap the existing loop in an outer loop that tries to resume after each early end, instead of guessing at record positions inside the exporter. The scanning belongs in the reader, which owns the block buffer.

Before resuming I record lastPosition and whether the stop was a bad link, because resuming resets stop. I print a message to stderr with the site's name, its file, the offset where the chain broke, and the offset where the walk continues. An export failure (ok false) must break out of the loop without trying to resume. The reader tests cover the behaviour: resuming past a zero link, past a link beyond the file, no resume after the count is reached, none inside a cut tail, and resuming across blocks. The copy-summary warning should also mention that warc looks past a broken chain.